Two problems come up when child sequences play inside a song. First, a child sequence that is a link holds only its song's header and empty tracks, so it plays nothing. It should play the open song that carries its id, from the reference and for the reference's length. Later edits to that open song should be heard, and if no open song has the id, the link should stay silent. Second, the track window's level meters always show the top song's tracks. When a child sequence is made current while its parent plays, the meters should show the child's own tracks and no longer show the parent's rows.

Today PrepareSong builds a SongPlayState for the song handle it is given and reads tracks straight from that block. For a link child, the block has a header with the linked flag and empty tracks, so nothing sounds. I want PrepareSong, for depth above zero, to resolve the block to the open song with the same id, probably through the song table lookup by id. If that lookup finds nothing, the child prepares nothing. The state then needs two handles. `song` is the one whose tracks play, and `block` is the link's own block in the track's child cell. UnlinkChildSongStates has to match either handle. That way, disposing the link block, or removing the open song it points to, both take the child out of playback. ForgetChildSongState must clear `block` as well as `song`. I prefer this to copying the open song's tracks into the link, because a copy would miss later edits.

For the meters, levelRow is fixed at prepare time: a track's index at depth zero, otherwise -1. To switch which song reports, I'll add MeterSongLevels(song), called from the main thread. It sets each track's levelRow to its index when its state plays that song, and to -1 everywhere else. It returns false and changes nothing if no state plays the song, so asking for a song that isn't playing leaves the current meters alone. The play thread reads levelRow in SendTrackEvent while the main thread may rewrite it. So levelRow becomes std::atomic<int32_t>, written and read relaxed. A stale row for one note is harmless. I match on `song`, not `block`, because the window shows the open song, and a link child plays that song's tracks.

One edge case: a prepare after MeterSongLevels resets rows to the top song. That means the window must ask again after PreparePlayback, which the test does. Another: the same song played in two child slots gets metered in both, with rows colliding by index. That seems acceptable.

Tests should pin down several things. A link child plays the open song's notes within the reference window. A link whose id matches no open song plays only the parent's notes. Unlinking either the open song or the link's block silences the child. On the meter side: the parent's rows show until asked, asking for an unrelated song returns false, and after asking for the child the parent's later notes no longer reach row 0. The child's note shows on row 0 when it is asked for right after prepare.